Only the start-latency benchmark can hear what a private PulseAudio server actually played: the code that records a sink's monitor and notes when sound first arrives lives inside it, and so does the warm-up that plays silence until a new null sink carries sound. A unit test now needs to check, by ear, that playback starts promptly after pressing play and stops at the set end point. Tests and benchmarks should share one listening rig, and it should report when sound is last heard as well as when it is first heard.

Right now this benchmark defines its own MonitorOnset class. It opens a recording of the sink's monitor through RecordMonitor with a 20 ms buffer and a 5 ms latency. Arm() stamps a steady-clock time. The sample callback walks each float stereo buffer and dates every frame back from "now" at 44.1 kHz. It keeps the first frame after the arming whose left channel exceeds 0.05. The warm-up is inline too: an audiotestsrc of silence into pulsesink on the server's sink, kept playing while RunEventsUntil spins for kServerWarmUpMs, which is 3000. PulseServer and RecordMonitor already sit in a separate source, but in the bench namespace under a benchmark folder.

The need comes from a new GstMediaPlayer test that plays a file on the desktop output with PULSE_SERVER pointed at a private server. It has to measure the delay from play to the first sound, and also how long sound lasted, to check that a stop point ends playback at B. Copying MonitorOnset into the test would leave two versions drifting apart. So I move PulseServer, RecordMonitor and MonitorOnset into support/pulse_rig.h under ostrelle::testing. The warm-up becomes PulseServer::WarmUp(sinkName), since every user of a fresh server needs it. Here that replaces the include, adds using-declarations for MonitorOnset, PulseServer and RecordMonitor, drops the local class and kServerWarmUpMs, and turns the warm-up block into one call.

MonitorOnset gains LastSound(). Its callback now checks every frame rather than breaking at the first loud one. It skips frames at or before the arming and frames at or below the level. It sets the onset only if none is set yet, and it moves the last time forward on every loud frame. Arm() clears both values. The onset rule is the same as before: the first frame strictly after the arming with a magnitude strictly above 0.05. So the benchmark's figures should not shift. MonitorOnset::Clock is std::chrono::steady_clock, the same as the benchmark's own Clock alias, so comparisons with the benchmark's time points still hold.

WarmUp is not quite the old block. It makes the silence source live, sleeps the calling thread with QThread::msleep(2000) instead of spinning the Qt event loop for 3000 ms, and returns early if the pipeline fails to parse. A plain sleep keeps the helper free of this benchmark's RunEventsUntil, so the gtest fixture can call it too. The benchmark calls it right after building the monitor. That monitor's samples arrive on a GStreamer thread, not through the event loop, so blocking the main thread is probably harmless. Whether two seconds is enough on a slow machine still needs a look when the benchmark runs. The header also gets copy deletion for MonitorOnset, since it hands `this` to the appsink callback.

Other work follows from the move. The loop-accuracy code that used the old pulse_server.h needs its include and namespace updated. The build has to compile the rig into whatever support library tests and benchmarks share. kRate stays in this file because the benchmark still uses it for its generated files. The monitor now has its own rate constant.

The tests to write: a file opened paused, left for a few seconds, then played from A with a stop point at B. The first sound should come within a small bound of pressing play. The span from first to last sound should match B minus A within tens of milliseconds, and the player should end up paused. A second case covers play after an early pause or step. The benchmark itself should still print its summary line unchanged in form.